The day's report page is slow to open and scroll for a large plant. The time line is one inline SVG that holds every work place, every person and all their periods, so the browser lays out and paints thousands of elements before any of it can be used, including parts far below the screen. The page should appear quickly and scroll smoothly however many lanes a day has. The picture, the hour lines, the group headings, the hover titles and the legend should look and read as they do now.

Today Timeline writes a single svg element. Its height is added up in advance by height(), using groupsOf() to count group headings. It draws the hour ticks from y 16 down to 40 pixels short of the bottom with axisLines(0, total - 40). Then it keeps a running top as it writes the section headings, the group headings (groupHeading takes that top), the lanes, and finally the legend. Every element sits in one coordinate space, so the browser has to lay out and paint all of them together. Nothing tells it that the lanes far down the page can wait.

My plan is to split the drawing into many small SVGs, each in its own block that the browser may skip until it scrolls near. PartStart from the page-parts header opens such a block with a known height, and the page style gives div.part content-visibility: auto. One part holds the hours, one each section heading, one each group (its heading plus its lanes), and one the legend. Because each part starts at y 0, groupHeading loses its top argument and uses fixed offsets. The lanes inside a group count from kGroupHeight. Part heights come straight from the lane counts, so height() and groupsOf() have no further use. Grouping becomes an explicit first/end run over equal group values rather than a check against the previous lane. That fits, because a group's part has to know how many lanes it holds before it opens.

Once the picture is split, the hour lines can no longer be long line elements crossing the whole drawing. I could repeat the tick lines inside every part, but that would put back many of the elements I am trying to drop. I'll draw them as a CSS background on svg.lined instead: one linear-gradient stripe, 1px wide, per hour, positioned with Drawing::x. HourLines(axis) returns that rule, and the page has to put it in its style. That is the other change I still need to check in the page code. The hours part and the legend pass lined = false so they get no stripes. The hours part keeps its own short tick lines from y 16 down to kAxisHeight, so they meet the lines in the parts below.

There are some edge cases. A day with no lanes in a section still gets its heading part, because the loop simply runs zero times. The title logic for groups stays the same: "(none)" for an empty place group, the bare group name for an unknown badge, and "at " plus the group otherwise. Each part gets an aria-label, namely the heading, the group title, "hours of the day" or "legend", in place of the one label the whole picture had. The xmlns and viewBox drop out, since these are inline SVGs with fixed width and height. I also stop writing the newline after each bar's closing tag, which trims the output a little. The stacked parts need display: block so no inline gaps open between them. That belongs in the page style, and the header comment should now describe one time line per group.

A test should check that each set-up, interruption and stoppage is still the topmost element at its middle. Off-screen parts are only laid out when scrolled to, so the probe has to scroll, wait for a frame, and only then hit-test. The browser will run with a virtual time budget so those waits add nothing. The legend swatches must keep their computed fill. I'd also check that each group part's height equals kGroupHeight plus its lane count times the lane height, and that one hour stripe sits at x(h * 3600) - 0.5 per hour.